Breps in 3DM archives cannot be read or written today. The header comment says outright that this is not implemented. A model that holds a brep therefore loses it on save and skips it on load. Polysurfaces and solids are the most common geometry in real files, so this is a large gap. The brep class needs to round-trip through archives: write the current data form, read it back, and read older archives where curves and surfaces are stored in NURBS form. Malformed records with out-of-range indices must fail cleanly rather than produce a broken brep.

ON_Brep today overrides IsValid, Dimension and GetBBox. It has no ObjectType and no Write or Read, and the header states plainly that archive I/O is absent. The bounding box is documented as the box of the faces' surfaces and the edges' curves. ON_BrepFace has no box of its own. To serialize, I add ObjectType, Write and Read on ON_Brep. I write data version 3.2, and curves and surfaces go out in NURBS form when the target archive is version 2. Reading the current form is its own private step, ReadCurrentForm, which takes the minor version. After reading I run a check, IndicesFit, that every stored index (m_si, m_li, m_fi, m_ti, m_c2i, m_ei, m_vi, m_c3i) lands inside its array. If one does not, Read fails rather than letting LinkComponents dereference past the end.

I also revisit the box. A face should report the box of its surface's control points, restricted to the outer loop's parameter box, rather than the whole surface. A trimmed face on a large plane would otherwise inflate the brep's box far beyond the reference. The brep box becomes the union of face boxes, and it falls back to edges and vertices only when there are no faces. Both sides treat these as estimates, so comparisons need a tolerance.

Tests should add ON_Brep to the classes the core reads. They should compare face, edge, vertex, loop, trim and surface counts against the reference. They should compare the box within a small fraction of its diagonal. Some brep forms may still not be read. The reference walk should skip a brep only where the model does not hold one in that place, and still check every brep it does read.